The code that builds the sample databases (Build_FILE.db, Medicare.db and central.db), checks whether they are present and counts their tables lives inside the general database layer. It sits beside the SQLite helpers and schema code that the program uses on real data. That mixes test and demo support with production database code, and it makes the layer's boundary hard to see. The sample-database code should be its own separate area with its own name. Everything that uses it, including the `db init` command and its tests, should keep behaving exactly as it does now.

Today this test reaches the sample-database functions through the db header and the orvex::db namespace. It calls sampleDatabaseFiles, countSampleTables, centralDatabasePath and embeddedDatabasesPresent there. It checks several things: that `db init` builds every sample file, that it prints each file's native path, and that the printed row counts match countSampleTables. When central.db is missing, the command recreates it and leaves the other two files as they were. The default folder is "db" under the program folder, and usage errors exit with code 2 without building anything. None of these expectations concern where the code lives. They only need the new include path and the new namespace.

The need is structural. The sample builder, its sources, its table definitions and the SQLite file writer are about making demo data, not about using a database. So I'm moving them into a sampledb area with the namespace orvex::sampledb. The separate sample namespace used for loadSources and buildFileTables gets folded into it as well. I'd rather not keep a forwarding header under db. It would leave two names for the same thing and hide the boundary I'm trying to draw. The truly shared pieces, SqliteFileUse and SqliteSchema, stay in db. Inside the moved code, calls such as requireSqliteFileUnused, releaseSqliteFile and the sqliteschema build-file schema therefore need an explicit db:: prefix.

What else has to follow: the `db init` command source, with its printCounts and init functions and the SampleTableCount and SampleBuild types. Also the sample-database unit tests and the online-update/search CLI tests that build a sample copy in their setup. The build lists probably need the moved sources and headers too, and I still need to look for any other includes of the old headers. While the code is moving, I'm also adding a small helper that builds the sample files into a folder only when they are not already present, so callers have one place for that.

The tests should pin down that behaviour is unchanged. Every assertion in this file stays as it is; only the qualifiers change. That means the same printed paths, the same counts as countSampleTables, the untouched Build_FILE.db and Medicare.db bytes when only central.db is rebuilt, exit code 2 with "usage" in the error text, and neither Build_FILE.db nor Medicare.db left behind after a usage error. If these pass after the move, the split has kept the command's contract intact.